Reading a single value in the registry file parser has grown into one long function. It works out the data's type from how the data starts ("str:", "hex(…):", "dword:" and the rest), then walks hex bytes across continuation lines, all in the same body and tied together with a shared "ok" flag. That makes it hard to follow, review or reuse either step. I want both steps to stand on their own and be readable, with exactly the same results as today: the same types, the same last line, the same cut-short reporting and the same decoded text.

Today `readValue`, once it has the value's name, looks at the data in two inline stages. First it matches the data against a static table of known starts (a bare quote, `str:"`, `str(2):"`, `str(7):"`, `hex:`, `dword:`), or parses `hex(N):` by hand. That sets `value.type` along with a `stringStart` or `hexStart` offset. Then, for hex data, a loop reads comma-separated bytes, follows a trailing backslash onto the next line, updates `value.lastLine`, and sets `*cutShort` when the file ends mid-value. Failure is tracked through a local `ok` that every loop has to check and then `break` on.

Nothing here is broken. The trouble is the shape. The `ok` flag is threaded through two nested loops and then tested again afterwards, so it is easy to misread where each failure leads. Both stages are also self-contained in what they need. The start detection only needs the data view. The hex reading only needs the cursor, the remaining text, whether to keep bytes, and where to report the last line and a cut-short file. So I am pulling each into a function in the anonymous namespace. `dataStartOf` returns a small `DataStart` holding the type and the text or hex offset, with -1 meaning unset. `readHexData` returns `std::optional<QByteArray>`, where nothing means the bytes do not parse.

I prefer an optional return with early `return std::nullopt` over keeping the flag. Each failure point then says what it means right where it happens: a byte over 0xff, a character that is neither end of line nor backslash, or a cursor that runs out. I keep `keepBytes` as a parameter rather than always collecting bytes, because for most hex types the bytes are thrown away. `lastLine` and `cutShort` stay out-pointers so `readValue` keeps setting `value.lastLine` and the caller's flag just as before.

One difference needs checking. The old code assigned `value.type` only when a start was recognised, but I will now assign `start.type` unconditionally, and it defaults to `RegNone`. For unrecognised data this does not matter. Neither offset is set, the type is not `RegDword`, and the final else branch forces `RegNone` anyway. `hex(` parsing must behave exactly as before. It needs at least one hex digit. It stops accumulating once the value passes 0xffffffff. It requires `):` straight after the digits. It rejects overflowed numbers. An over-large byte used to append a truncated value before the flag stopped things, but the bytes were discarded on failure, so returning early gives the same outcome. When a backslash is followed by the end of the file, `*cutShort` must still be set and the value must still become `RegNone`.

Nothing outside this file needs to change for this, since the helpers are local and `readValue` keeps its signature. The text branch just reads `start.textStart` where it used to read `stringStart`. The `RegLink` and `RegSz` handling now dereference the optional, and `plainText` still compares the byte count against twice the text length plus one NUL unit.

Tests should pin the unchanged behaviour. They should cover each known prefix mapping to its type, `hex(7):` mapping to type 7, a nine-digit or empty `hex()` falling to `RegNone`, and a byte such as `100` making the value `RegNone`. They should check that a multi-line hex value leaves `lastLine` on its final continuation line and that a trailing backslash at end of file sets `cutShort`. They also need `hex(1):` text decoding with and without a terminating NUL, so that `plainText` keeps coming out the same.